The doc comment above the terminal file size limit and `readTextFile` is wrapped unevenly: its first line runs well past the width the rest of the header seems to keep, and the others break at odd points. It should be rewrapped to a consistent width with the same wording, so the header reads cleanly and passes any line-length check.

The comment explains `readTextFile`: a FIFO or device is refused rather than waited on, `out` stays untouched on failure, the message names the path and the reason, and a file over `kTerminalFileLimit` is refused with a message that states the limit. The content is right. The problem is layout. The first line runs to about 127 characters, and the later lines break early and unevenly. That is probably a leftover from an edit that added text without rewrapping the paragraph. I am keeping every word as it is and refilling the four lines to one width, close to what the neighbouring comments appear to use. I still need to check that width against the project's formatter settings rather than guess.

One awkward point: the quoted example "No such file or directory" now splits across two lines. I could force the quote onto one line, but that leaves a ragged break elsewhere. A reader can still follow the split quote, so I accept it. No code or signature changes, so there is nothing for a test to pin down. At most, a lint or format check should pass on this header afterwards.